The star and trail photometry dialogs each duplicate the same plumbing: making themselves the active image tool while shown, releasing it on hide or destruction, a number-reading helper, and the colour channel combo box. I want that shared once so the two dialogs can't drift apart.

TStarPhotometry and TTrailPhotometry both derive from QDialog and ImageTool. Each has its own destructor calling ReleaseImageTool, plus showEvent and hideEvent overrides that call the QDialog base and then SetImageTool or ReleaseImageTool. Their source files each carry an identical anonymous-namespace ReadNumber and build an identical R/G/B ChannelBox, with green as the default and the same tooltip. Any future modeless tool dialog would copy all of this a third time.

I'll put a small ImageToolDialog class, derived from QDialog and ImageTool, next to the tool functions in ImageTool.h, with QDialog's constructors inherited. The two dialogs then derive from it and drop their destructors and event overrides, so this header no longer needs the QDialog include. I prefer that to a mixin or free helper because the show/hide hooks are virtual QDialog overrides. ReadNumber and a NewChannelBox factory move into PhotometryMessages. Object names and order stay the same, so tests that find ChannelBox by name should still pass. A test should check that showing either dialog makes it the current tool, and that hiding or deleting it clears that.